Restoring notes from a backup reaches straight into the reminder check to make it look at reminders again. That ties this notebook code to a GUI reminder component it should not need to know. The restore should only announce that reminders may have changed, so that whatever watches reminders rescans them and the notebook code stops depending on the reminder check.

Today `restoreBackup` waits for the opener to finish, then calls `program.reminderCheck().update()`. That is the only reason this file includes the reminder check header. The same direct call sits in the notebook's add-notes and synced-change paths and in the reminder dialog. `Program` now offers a `remindersChanged` signal ("the reminder check looks again"), and the other files switch to emitting it. Here I do the same, `emit program.remindersChanged();` at that same point, and drop the include. Keeping a thin forwarding accessor on `Program` would be lighter, but it would leave the dependency in place, which is the thing to remove.

Someone still has to connect `remindersChanged` to the reminder check's `update`. That wiring probably sits wherever `Program` builds the check now, and it needs a look, since an unconnected signal would silently stop the rescan after a restore. The emit happens before the `restored` test, so even a failed restore triggers a rescan, which is harmless. A test should restore a backup that has a reminder due sooner than any known one and check that the alarm logic picks it up.